The test code that right-clicks a control and picks "Помощь" from its context menu is copied in two places: the HelpFromWindow fixture and the HelpItemWithoutAHelpFileShowsNothing test. Both copies should share one helper in the common GUI test header, so the menu-driving logic is maintained once.

Today HelpFromWindow::askHelp and the loop in HelpItemWithoutAHelpFileShowsNothing each build the same sequence. They schedule a zero-delay QTimer that finds the active popup QMenu and triggers the action titled "Помощь", then close the menu. They send a QContextMenuEvent at point (5, 5), then run processEvents. The fixture records the result in a member and the test in a local. I will put this into one free inline function in the shared test header, next to readAll. It will capture a local flag by reference and return it, so both call sites can use it directly: askHelp assigns the result to helpOffered, and the test wraps the call in EXPECT_TRUE.

The header now needs QContextMenuEvent and QTimer includes. Capturing a local by reference is fine because the lambda runs inside processEvents, before the function returns. One case stays as it is: if no popup opens, the timer does nothing and the function returns false. The existing tests keep checking the same behaviour, so no new test is needed. The CLI helpers such as addRealMill get the same deduplication in their own header.